In region mode, a block that was set without a mark is never highlighted. The text just inserted from a file is one example. The screen shows no block even though the block bounds are set. The block should be highlighted exactly as it was set, whether or not a mark exists.

RefreshWindow decides `rc.blockShown` from `BlockVisible` and valid `BlockBegin`/`BlockEnd` bounds. It also adds `(!regionMode || ed.Mark)`, so in region mode a block without a mark is hidden. That hid stale bounds, but it also hides a block set on purpose, such as an inserted file. I drop the mark condition instead of special-casing inserts. The block bounds then become the single source of truth. While a mark is active the region still follows mark and cursor.

The catch is that stale bounds now appear on screen, so any code that invalidates the text has to clear the block itself. The sed filter is one such place. Today it clears the block only in ReplaceText, after sed succeeds. I will clear `BlockBegin`/`BlockEnd` and empty the clipboard as soon as the run starts. I will also take the undo snapshot before sed runs and set `ChangedMark` once sed has run. Other paths that move text probably need a look too.

The render test should set `Mark = 0` with bounds over d and e. It should expect those cells highlighted as well as the cursor cell, not a blank region.